The preference tests cannot yet act out a second copy of the program that changes its zoom while the settings file is busy and then closes. Today the helper process only sets the zoom, and it can only do so right away. The zoom work now separates a zoom step that finds the file busy from the write that happens at close. Tests need to prove that this pending zoom still lands in the file when the program closes, at a moment the test chooses, so no zoom change is silently lost.

Today the helper's set-zoom mode hands `rewriteManyTimes` a lambda that only calls `vexo::setZoom(percent, true)`. The helper models "another copy of the program" only through that one call. The zoom path is changing: `saveZoom` now goes through `writeZoomEntry`, which returns a `SettingWrite` that can say `StoreOutcome::Busy` instead of a plain bool. So a zoom step that meets a held lock probably leaves the value pending, and `vexo::saveUnsavedZoom()` writes it at close. A helper that never reaches that close exercises only half of the behaviour. I'll add a shared `storeZoom` that does both, set the zoom and then save what is unsaved, and have set-zoom use it too, so the rewrite loop runs the same sequence a real copy would.

For the new case, the test has to control when the second copy zooms. Usually that will be while the first process, or a hold-lock child, has the file locked. Sleeps and timing guesses would be flaky. So I'll add a set-zoom-on mode that takes a GO path and a percent. It polls with `Sleep(1)` until that file exists, then calls `storeZoom`. The test creates the file once the lock is in place and releases the lock later. The obvious catch is that if the GO file never appears, the child spins forever, so the test must always create it or kill the child. The path goes through `pathFromUtf8` so non-ASCII temp folders still work. The usage text and the header comment need the new mode, and the exit code 64 for bad arguments stays.

A test should then show that after the lock is released and the child exits with 0, the file holds exactly the percent the child was given. It should also show that the existing concurrent set-zoom run still ends with one of its two values and nothing lost.